Each file is read by reopening its path from the source root, so whatever sits at that path by then is what gets archived. If a file is swapped out, replaced by something that is not a regular file, or changes size after the walk found it, the archive quietly holds different data. Only the file the walk found should be read, and any mismatch should be reported on that file.

Right now Prepare calls openat on root_ with the whole relative path. It adds O_NOFOLLOW only when dereference is off, and that flag only covers the last part of the path. The folders on the way are resolved again by name. The only later check is fstat for the size limit, so nothing ties the opened file to the one the finder recorded. The finder now walks with folder descriptors and stores device, inode and size on each SourceFile. So I want the Preparer to open files the same way, one folder at a time and honouring options.dereference, through an opener member that replaces root_.

After fstat I compare against the walk's record. A non-regular file gets "not a regular file". A regular file with a different device or inode gets "it was replaced after it was found". A size that differs from file.size gets "it changed size while it was read". The existing uint32 size limit check stays after these.

I could hold every file's descriptor open from the walk instead, but that risks running out of descriptors on large trees. Comparing identity is cheap.

One thing still needs a look: in dereference mode, whether the walk's recorded stat is of the link target, so that its inode matches. Tests should replace a file between the walk and the read, change a file's size, and put a symlink or a FIFO where a folder or file was.